Every shared acquisition of the reader-writer lock writes the same lock word, so on read-heavy workloads readers on different cores keep stealing one cache line from each other, even when no writer is anywhere near. Readers of the RwLock should be able to come and go without writing any line that other reading threads also write. Exclusion, writer preference, recursive reads and wake-ups must keep working. The channels' lock, which keeps counting readers in the word only, must behave exactly as before. The gain matters because readers dominate and should scale with cores.

Today try_lock_shared guesses a free word and compare-and-swaps 0 to 1, then loops on admits_reader bumping the count. unlock_shared does a fetch_sub on the same word and wakes a writer when the last reader leaves while kWriterWaiting is set. lock_exclusive waits for !has_holder and swaps in kWriterHeld. That is correct, but every reader's acquire and release are read-modify-writes on state_. That single line is the contention point, whatever the critical sections cost.

My plan is optional per-thread reader counters, each on its own 64-byte line, eight of them. A thread gets its slot once, round-robin, through an initial-exec thread_local, so the lookup is cheap. A slot reader increments its slot with seq_cst and then reads the word with seq_cst. It gets in only if the word is exactly zero. Any writer bit sends it away, and so does a nonzero reader count, because readers already counting in the word should keep new ones there rather than split. A refused reader backs out of its slot and falls back to the existing word path. The writer does the mirror image: it claims the word first, then checks the slots. Each side writes its own counter before reading the other's, so at least one of them sees the other, which is the usual store-then-load argument.

The tempting shortcut is to let the writer reuse kWriterWaiting as its claim. That doesn't fit, because the waiting bit is cleared when any writer takes the lock and set again by parked writers, so no one owns it. I need a separate draining bit, bit 61, that only its owner clears. lock_exclusive now sets that bit instead of taking the lock outright. drain_readers then spins and parks until is_drained, and only then swaps the word to kWriterHeld. That swap can fail when a recursive reader joins the word during the drain, so it retries. Only one writer can drain at a time, so one drain_sequence_ word and a drainer_parked_ flag are enough. The last word reader wakes the drainer when draining is set. Every slot leave does the same, so a reader that backs out can cause a harmless spurious wake. Writers that park now wait while the word is held or draining. The drainer sets its parked flag before rechecking the state, which pairs with readers decrementing before they load the word.

try_lock_exclusive cannot wait for a drain. It swaps 0 to kWriterHeld and then checks all_empty. If a slot reader slipped in before the word turned, it gives the lock back through unlock_exclusive and reports failure. unlock_exclusive itself still needs a look, to be sure it clears the drain-related state correctly and wakes the right sleepers.

An unlock now has to know where its acquisition was counted. So lock_shared and try_lock_shared return a ticket, either a slot index or the word, and unlock_shared takes it back. The callers change with it: the channel's SharedHold stores the ticket, and ReadAccess::adopt and its move operations carry it along. Any other caller of these functions needs the same treatment. A lock built without slots leaves slots_ null and never takes the slot path, and the PresetReaders constructor gains an optional slots argument. With more threads than slots, threads share slots by modulo, so a slot can count several readers. The 64-bit counters take care of that, and total() probably serves tests or diagnostics.

Tests should run every existing case in both layouts, word-only and with slots. The stress test should also run with more threads than kCount, and mix try_lock_exclusive into it, so that the back-out path and slot sharing are exercised. The checks that matter are no exclusion violations, no thread left asleep at the deadline, recursive readers never deadlocking against a draining writer, and the reader-limit failure still firing on the word path.